The hitrun animation is currently exempted with an allowance from the check that catches body parts drifting away when they shouldn't. The knocked-down fall it uses has been reworked. Its legs should now meet the normal standard, so the exemption should be dropped and real regressions stay visible.

Today awayLimits lists per-clip tolerances, and "hitrun.anim" has an entry of 0.02 there, next to pin.anim at 0.015 and pinfall.anim at 0.018. The knockedDown helper in another file builds the falling pose. Right now it gives the right leg (30, 8, 20) and the left leg (20, 8, 15), with the land pose after it. Those leg values are probably what made hitrun move apart too much, which is why it needed the exemption. The knockedDown legs are changing to (0, 8, 45) and (-8, 8, 40), so the fall should now stay within the default bound.

I am deleting the entry rather than lowering its number, because an allowance that nothing needs only hides future breakage. Every other clip that uses knockedDown still needs a check. Their own entries may now be loose or too strict. The test should show that hitrun.anim passes with no awayLimits entry while the other listed clips keep their values.